The benchmark tools compute medians in two different ways. One takes the upper middle value when the count is even, and the other averages the two middle values. Reported figures should follow one agreed definition so that results from the tools can be compared.

Here `Median` takes its vector by value, sorts the copy and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values. The ratio printer in the other tool sorts `ratios_` in place and averages the two middle entries for even sizes. Since the duplicated helpers already disagree, I am moving the averaging version into a shared `tools/reference/median.h` and having both tools include it. I prefer that over copying the local `Median` into the other tool, because averaging is the usual definition and because a shared header keeps any future tool consistent.

The ratio printer reads `ratios_.front()` and `.back()` as the range after taking the median, so `SortedMedian` has to sort its argument in place. The call sites of `Median` in this file probably need to pass a named vector now instead of relying on a copy. I still need to check those call sites, and also whether `<algorithm>` is still used here. With an even number of rounds, the figures this file reports will shift slightly. An empty vector is undefined in both existing helpers, so the shared one should state a precondition. A test should cover a single element, an odd count, an even count averaging the middle pair, and that the input is left sorted.